The status's job list takes its jobs, Check and Run texts from its own lexing of the job file, but it still gets the Delay by having the profile functions parse the whole file a second time. The two reads can disagree on the same bytes, and the second parse does extra work on every load. The job list should get Delay from the text it already lexes, and the value must stay exactly what the monitor reads through the profile functions, including the default and non-numeric cases.

Right now CJobList::Load decodes the file, runs List over the text, and then builds a CIniFile on profilePath to call ReadDelay. That means two separate readers look at the same file. The lexer decides which block counts for each section name through CFirstBlocks. Case-insensitive matching uses SameAsciiText, and within a block only the first Check and Run are taken. Delay skips all of that and comes from GetInt on the global section. If the two readers resolve duplicates or encodings differently, the status could show a Delay the monitor doesn't use.

My plan is to record Delay the same way Check and Run are recorded: in each Block, keep the first Delay value through hasDelay and delay. After lexing, look up kGlobalSection with first.Find and convert that block's value. The conversion can't be reimplemented loosely. GetInt copies the first 64 bytes, returns the default when the text is empty, and otherwise calls StrToUl32 in NormalizeRadix(radix). So I'll factor that body out as IntFromProfileValue, have GetInt call it, and put DelayFromValue next to ReadDelay so both run the same code. When there is no global section, an empty view gives the default, just as a missing key does. A value longer than 64 bytes is cut in the same place in both paths. Once this is done, config/ini_file.h is no longer needed here.

Every block stores its delay, but only the global one is read. That keeps the lexer callback uniform. The fuzz test should load CJobList on arbitrary input and check that the jobs match the monitor's decisions one for one in section, check and run. It should also check that m_nDelay equals ReadDelay from a CIniFile on the same path, which covers duplicate global sections, odd case, empty values and non-numeric text.